Some code-11 bitmaps (a load address of 00 40 followed by a packed stream) are reported as unidentified. It happens when the packed stream opens with a literal byte instead of a run. The current check only recognises streams that start with a run. These are valid files, so they should be identified as code 11 and decode the same way as run-first files. Files that one of the twenty ordinary tests already claims must keep that test's code. Files that are malformed, whose stream has the wrong length, or that are too long must still come out unidentified.

The ordered code-11 test treats byte 2 as the stream's escape byte, and the layout-limits test already puts a 12,000-byte cap on it. That only works when the stream opens with a run, because only then does the escape byte appear first. When byte 2 is a literal, the escape first shows up later. For these files the only place it reliably sits is in the closing end marker, at size-2. The ordered test misses such files and nothing else picks them up, so they come out as code 0.

I don't want to loosen the ordered test. Instead I'll add a fallback that runs only after the twenty tests have all missed. It reads the stream with the byte at size-2 as the escape and follows it to its end marker. It accepts the file only if that marker is the last two bytes of the file and the output is the expected size. In my cases, 10,001 bytes written is a match and 10,000 is not. Running the check only after the others fail is what lets a file whose size belongs to Face Painter keep code 9. Picking the escape by any other heuristic, such as least-frequent byte, would be guesswork. The end marker is the one place the format pins the escape down.

Edge cases need to be exact. With escape 0, a file ending 0, 0 has its marker right at the end and must match. A file ending 0, 0, 0 meets the marker one byte early, so it must be rejected. Any earlier end marker means rejection. If a file ends 5, 5, 0, the final 5, 0 are the length and value of a run opened by the first 5, so the stream runs to the end of the file with no marker, and that is a miss. A run cut off by the end of the file is also a miss. The 12,000-byte cap should apply here too, so I'll note in the limits test that it covers both paths.

The unpacker probably has to take its code-11 escape from size-2 as well, so a literal-first stream draws the same as a run-first one. Its tests that rely on code 11 streams without an end marker no longer describe a valid code-11 file. They should move to code 7, which carries an explicit escape byte after its signature. The code-11 fixture should end with a marker. A packer-side test can check that a literal-first stream built with the same escape draws like the run-first one.

For identification, a table-driven test can build files from 00 40 plus parts: literals that avoid 0x00, 0x05 and 0xEE, an escape, run bytes and an end marker. For each case it should check the code, that matched agrees with a nonzero code, and that interlaced stays false.